Today live MIDI input does not come from the ALSA sequencer's sources whatever output plays, and there is no way to leave particular sequencer ports out. Users want every source heard by default, with the ports they choose to ignore set in "Audio & MIDI" and remembered across runs.

Right now LiveOutputs owns the LiveInput that queues notes, and PumpInput applies what is due to the engine. Nothing here opens the ALSA sequencer, though. I give LiveOutputs an AlsaMidiInput member that feeds input_, and I declare it after input_ so it is destroyed first. OpenMidi keeps the excluded set and opens the sequencer. If there is no sequencer it returns the reason. MainWindow ignores that string because the dialog reports unavailability itself. SetExcludedPorts always stores the set. It forwards to alsa_ only when the sequencer is open, so a later choice never tries to reopen a missing sequencer.

FormClose also closes alsa_, so no callbacks arrive into a closing window. The dialog contract changes from OutputChoice to a struct that holds the output and the excluded ports. ProgramDialogs, the base default and AudioMidiClick need updating to match, and AudioMidiClick also persists the excluded ports through settings. Tests should check three things: SetExcludedPorts updates excludedPorts() even when the sequencer is closed, a cancelled dialog leaves both settings alone, and an accepted one stores both.